When the level sensor has failed and is latched open until sensor-ok, the web figures still present the readings as trustworthy. They should be flagged as not trusted, with a short German reason, so that nobody acts on a sensor value the controller itself refuses to switch on.

The web page already reports doubt in some cases: with no connection the HTML says "Wächter blind". The JSON from WebFiguresJson carries "messwerte_sicher" and "messwerte_text", but as I understand it the sensor-failure latch, SensorFailureOpen, does not feed into them. The figures can therefore look sound while the controller ignores the sensor. I extend the condition that decides messwerte_sicher so that an open sensor failure sets it false. The text becomes "Sensorfehler: kein Schalten auf den Messwert des Sensors", which tells the user why the values are in doubt and not merely that they are.

If the connection loss and a sensor failure occur together, the precedence between their texts still needs a look. The test starts from KnownState so that only this flag changes. It sets SensorFailureOpen, then checks the exact JSON fragment: the false value, its key order and spacing, and the full message string.